An update check sends the same AdditionalData text with the query of every catalogue product. That text lists the installed packages, so it grows as packages are installed. Today each query gets its own wide copy of the text and then a fresh narrow copy on top. With thousands of catalogue products, these per-query copies land on fresh heap pages and make the kernel's copy of each request cost far more than it should. The check should build the text once and let every product's query use that one text, in both the wide and the narrow form the library needs, without duplicating it for each query.

Right now GetUpdateInfo calls BuildAdditionalData for every product. BuildAdditionalData keeps a memo per mode (manual or automatic), keyed on the HKLM change stamp and the store generation. On a hit it returns memo.text.Clone(), so every product still gets a fresh wide copy. Retrieve then hands that wxString to RetrieveNurvUpdateInfo, which narrows it into another new std::string on each call. So each product gets two copies of a text that grows by roughly ten characters per installed package. The benchmark notes show these copies costing real page faults and kernel copy time.

The memo already decides when the text is current, so I want to share what it holds instead of cloning it. I'll keep a shared_ptr<const AdditionalDataText> in the memo that holds both the wide text and its narrow form, made once with platform::ToAnsi. The new CurrentAdditionalData function returns that pointer. Because the object is const and the pointer is shared, concurrent workers can read it without locking. A replacement only swaps the memo's pointer under the mutex, and callers still holding the old one keep it alive. The wide text must be cloned when it is made, so its buffer shares nothing with whatever MakeAdditionalData's wxString came from. Copy-on-write or shared buffers across threads are exactly what the old Clone() calls guarded against.

On the library side I need an entry point that takes the narrow text directly. That is RetrieveNurvUpdateInfoNarrowData, which takes a const std::string&. The old RetrieveNurvUpdateInfo becomes a thin wrapper that narrows the text and forwards to it, so other callers keep working. The friend declaration on NurvUpdateRecords has to name the new function, since that is now the one that touches m_records. Inside it I drop the local narrowing of the data and keep narrowing the short fields (id, language, codebase, protocol, TLS version). Retrieve in this file switches to the narrow signature. GetUpdateInfo passes additionalData->narrow. RetrieveProductMasterRecord still receives a wxString from its caller, so it narrows with platform::ToAnsi at the call site. That is one conversion per check, which is fine.

BuildAdditionalData stays for callers that want a wxString of their own. It returns CurrentAdditionalData(...)->text.Clone(), so those callers still get a copy they can change or keep.

There are some edge cases. When RegistryChangeStamp returns 0, the memo is neither read nor written, so every call makes a fresh object, as it does today. The memo check now also requires memo.text to be non-null. A first call cannot match the zero defaults anyway, since the memo is read only when the stamp is nonzero and its stamp starts at zero, so the check only guards against dereferencing an empty pointer. One thing needs confirming: the old path used Narrow() while the new one uses platform::ToAnsi. The header comment says the narrow form is empty when the text does not convert, so I should check that ToAnsi gives the same bytes Narrow would give for the texts we send. If it doesn't, the library receives different data. Per the comment, the read before making still leaves an older mark when the store changes mid-build, so the next call rebuilds.

Tests should check several things. Two calls with no change return the same pointer. A change to the store generation or the HKLM stamp yields a new object, while the old one stays valid for holders. The narrow form matches what the wide path would have sent. BuildAdditionalData still returns an independent copy. The benchmark's growth mode should show CPU per product staying flat as the catalogue grows.